Today the HTTP-loading tests only prove that a page and its own scripts arrive, and that an error status still completes. Nothing pins down what a remote page may pull in. It should run scripts from its own origin only: not from another host, not from a local file, and not from a file share. It should also not see localStorage written by a local page that uses the same storage folder. And when a load fails, the user should see a drawn error page, and the console should say which address failed and why.

The existing tests in this file cover the two basic paths. One loads a page from the tiny HTTP server and checks that its relative and root scripts ran and that the reported URL is right. The other requests an address the server does not have and checks only that the document still becomes ready and that no page script defined `parts`. Neither says anything about where a remote page may fetch scripts from, about whose localStorage it sees, or about what the user actually gets when the status is an error. I want those expectations written down so the engine's loader cannot quietly drift.

For the origin rule, I set up a second `TinyHttpServer` that serves `/evil.js` on another port, so it is a different origin on the same loopback address. The main page declares a `loaded` array and then references four scripts: its own `own.js`, the other server's script, a `file:///C:/windows/win.ini` path, and a `file://evil-host/share/x.js` path. Only `own` should land in `loaded`. I also read the console, now available through `ConsoleLines()` in the support page, and require a "Refused to load script …" line for each rejected source. For the cross-origin one I match the full reason text, "a remote page loads scripts only from its own origin", so the message stays specific. The second argument to the server constructors is probably the number of connections each one serves. I give the other server 1 and the main server 2 so neither blocks the test, but I still need to check how the server treats a connection that never comes.

The UNC-style file URL is a separate case from the drive path on purpose. A host in a file URL takes a different route from a local path, and both need to be refused.

For storage, I point two views at the same `ScopedTempDir`. First a local page writes `secret`, then the remote page must read `null`. Keying by origin should keep them apart even with one shared folder. The neighbouring environment test, which shares one store live between views of one origin, is the counterpart to this, so together they fix both directions.

For the error test, I repaint and read the view's DC. I count non-white pixels in the top-left 300×60 block and ask for more than 20. That threshold is loose enough to tolerate font differences but fails on a blank page. Then I require exactly two console lines. The first is the inspector line the console always starts with; the other environment test relies on the same ordering. The second must read `[error] Failed to load http://127.0.0.1:<port>/absent.html: HTTP status 404`. Pinning the count catches duplicate or stray error lines.

The file needs `<vector>` for the console lines and the scoped temp dir header. The support page now sets `localFileRoot` to its own folder, which should not affect these remote cases, but I should confirm it does not widen what a remote page may load.